The animation widget's playback test depends on real time. It waits, sometimes up to twenty seconds, for the clip to come round to its first frame, and then it sleeps to show that Stop holds. That makes it slow, and it can fail on a loaded machine. I want a test that steps playback one frame at a time, deterministically, and can still check the frame order, the wrap-around, the interval used and that Stop really halts.

Today AnimationControl owns a QTimer member. The constructor sets it to Qt::PreciseTimer and connects its timeout to a lambda that advances current_ modulo the frame count. Open sets the interval, Play and Stop start and stop the timer, and IsPlaying reads timer_.isActive(). A test has no way to drive those ticks other than by letting wall-clock time pass. That is why it uses WaitUntil with a long timeout and qWait to check that Stop holds.

I'll move the timing behind a small abstract clock interface with Start(interval_ms, tick), Stop and IsRunning. The widget takes one optionally as a unique_ptr in its constructor, and by default builds a QTimer-backed implementation that is private to the source file. I could have made the QTimer injectable instead or exposed it through an accessor. But a fake QTimer still needs an event loop, and handing out the timer leaks internals. A tiny interface keeps the header free of QTimer. Although the clock type is complete in the header, the destructor is declared out of line. Start now takes the interval directly, so Open no longer sets it on the timer. Play passes interval_ms_ and the advance lambda. The timer clock disconnects any old slot before it connects the new one, so calling Play again doesn't double the ticks. While I'm in the header, the frameChanged signal gets a NOLINT marker for the naming checker.

The test should use a manual clock that fires only while running. It should check that the interval is 100, that a full cycle of ticks gives 1 through 11 and then 0, that Stop returns to frame 0 and stops the clock, and that a tick after Stop changes nothing.